Several test helpers each create a temporary folder by hand and remove it themselves, with slightly different failure handling and cleanup. This one, which points NB_DATA_HOME at a fresh folder for a test's lifetime, repeats that logic. It should use the shared test-support way of getting a self-cleaning temporary folder, so creation failures are reported and cleanup behaves the same everywhere.

Today TempDataHome saves any existing NB_DATA_HOME and builds an "nb-data-XXXXXX" pattern under the system temp path. It calls mkdtemp and exports the result. Its destructor restores or unsets the variable, then calls remove_all, ignoring errors. If mkdtemp fails it records a failure but still keeps the unfilled pattern as path_. The same block appears in other test helpers, so I am moving all of them onto test::TemporaryFolder, which owns creation and, probably, removal when it is destroyed.

I make folder_ a member declared before path_. Members initialise in declaration order, so path_ can be filled from folder_.path() in the initialiser list. On a bad folder I report through ok() and ADD_FAILURE, as before. The destructor body still restores the environment first. The folder is destroyed after that, as a member, so removal moves out of TempDataHome. Because previous_ still stays optional, an absent variable is unset, not set to empty. I also drop the filesystem include. A test should pin down that the folder exists while the helper lives and that NB_DATA_HOME points to it. Afterwards the variable should be restored and the folder gone.